The data file can be changed by other programs, such as a sync tool or a text editor, while one of our dialogs is open. Today the record commands hold on to a list position across the dialog. View, edit and delete can then show, overwrite or remove the wrong reminder, or silently discard the other program's change. Each command should act on the reminder the user actually chose. When that reminder changed or vanished in the meantime, the user should be told and neither version lost without asking. The expired-reminder prompt should also number lines from 1, as users count.

View, Edit and Delete in TRecordCommands take `selected` and use it across a modal step. View hands `List.Item(selected)` to ShowRecord by reference. Edit loads that item into the editor, runs it, and then fetches `List.Item(selected)` again. It CopyFroms the editor's record into it, keeps Reminded if either side had it, and calls `SaveItem(selected)`. Delete asks its question and then calls `List.Delete(selected, true)` and `Runtime.RecordDeleted(selected)`. DeleteExpired walks from the end and asks for each expired item. It deletes in place without saving, calls RemoveLine, and finally `SaveFrom(lowestDeleted)`.

The list now rereads the file whenever another program has changed it, and changes go to the reminder found by its contents. After any dialog, `selected` may therefore point at a different reminder, or past the end. A reference taken before the dialog may also dangle once the list is rebuilt. So the fix is to copy the reminder before anything modal happens. From then on I name it by its contents plus its old position, not by the position alone. View keeps a const copy so the window never reads freed storage.

For Edit I copy `original` before the editor opens. Afterwards I look it up with `List.Find(original, selected)`, only to carry over a Reminded flag that fired during the dialog. Then I hand original, selected and the edited record to `List.Replace`, which gives back the new position or a negative value. If the reminder is gone or was changed elsewhere, I don't overwrite it. I show a Yes/No box with the original's description, and on yes I add the edit as a new reminder. Either way I refresh and search. On success I set the selection to the returned position, not to `selected`. The explicit SaveItem goes away because Replace writes the file. I could also simply write into whatever now sits at `selected`, but that is exactly the silent clobbering I want to avoid.

Delete copies the record before its question and removes it with `List.Remove` on that record and position. If nothing was removed, it says the reminder was changed or deleted elsewhere. I no longer call `Runtime.RecordDeleted`. The queued reminder positions should follow the list's PositionsMoved callback instead. That matters because a reload can move many positions at once, not just the deleted one. The wiring of PositionsMoved to the runtime still needs to be done where the list is set up, as the test fixture does with FollowPositions.

DeleteExpired first snapshots the expired reminders, last to first, with their indices. If none exist it shows the "无过期提醒" message and returns. It then asks about each one and collects the chosen ones, calling RemoveLine as before. At the end it removes all of them in one `List.Remove` call, so nothing is written while questions are open. Since the snapshot holds copies, a reload between questions doesn't corrupt the loop. The message number becomes `index + 1`.

Tests should pin several things. The expired prompts now read "第“6”条", then "5" and "2" for the existing fixture. The file stays byte-identical while the questions are open. An external edit during Edit leads to the keep-both question and, on yes, both reminders exist. An external deletion makes Delete report "没有删除" and leave the file alone. After a normal edit, the selection lands where Replace put the record. A Reminded flag set during the edit survives.